The command-line tool's error output is inconsistent. Failures from the database engine are printed as "Error <number>: <message>". Usage mistakes, such as a missing --password or --param value, no command, or an unknown command, print "Error: ..." with no number, or only the usage text. Other exceptions are printed the same unnumbered way. Scripts that parse stderr cannot rely on one format. Every failure should lead with a numbered "Error N: " line. Bad usage should report the invalid-argument number (3001), and running out of memory should report its own number.

Right now main() has two catch branches. jet::Error is printed with e.number(), and any other std::exception is printed as a bare "Error: " plus e.what(). The argument-parsing failures also write "Error: ..." with no number. An empty positional list prints only usage(std::cerr), and when cli::run returns 2 the tool just dumps usage. Unknown commands and missing files therefore give no error line at all, so a caller can't tell the failure kinds apart.

The numbers now exist as named constants in jet::err: kInvalidArgument is 3001, kOutOfMemory is 7, and kReservedError is 3000 for a failure without a number of its own. I'll use those names in the messages rather than literals, since the rest of the code is moving to the constants too. Each usage failure gets "Error 3001: " with a short reason, and I keep printing usage afterwards where it was printed before. For rc == 2 I can't tell from inside main whether the command was unknown or just missing arguments, so the message names cmd and covers both cases. std::bad_alloc derives from std::exception, so I'll add a separate catch for it, placed before the generic branch, that reports kOutOfMemory. That branch needs the <new> include. The generic branch falls back to kReservedError.

The Cli test should check that the error line comes first, with err.find("Error 3001: ") at position 0, for an unknown command, for an empty command line, and for "tables" with no file. It should also pin the exact text "Error 3001: --password needs a value\n". The existing check that "usage" still appears for an unknown command stays.